German musicians write B flat as B and B as H. The tuner can now show notes that way under Tuner > German note names, which is on by default in a German session. The Settings dialog doesn't follow that choice. Its temperament key list still reads "A♯ / B♭" and "B", so the key a user picks there is spelt differently from the notes the window shows. The dialog also shows temperament titles, timbre titles, temperament sources and the "cannot be read" label for a scale file in English only, even when the rest of the interface is translated. The dialog should match the window's spelling and language.

Right now SettingsDialog fills the key combo from kKeyTitles once and never changes those entries. Index 10 is A sharp / B flat and index 11 is B. The temperament and timbre combos take their display text straight from the tuning tables through QString::fromUtf8. showSource puts the raw source string of the named temperament into m_source. The label for an unreadable scale file is built with QStringLiteral, so the translator never sees it. None of this knows about the new german_note_names setting or about translation.

For the key names, load() is the place to fix them, since that is where the dialog reads the store. I'll read kGermanNoteNames with germanNoteNamesDefault() as the fallback, the same way MainWindow::load does, so the dialog and the window can't disagree on a first start in a German locale. After that I rewrite items 10 and 11. German spelling gives "A♯ / B" and "H". Otherwise I put back the kKeyTitles entries, so a dialog reopened after the user turns the option off goes back to English spelling. I change only the item text. The item data is the key number, so the stored temperament_key and the setCurrentIndex call that follows are unaffected. The other key entries stay as they are because only B and B flat are spelt differently. That matches TuningPresenter::temperamentLabel, which also changes only keys 10 and 11.

Another option is to pass the spelling into the dialog from MainWindow. But the dialog already reads everything else from m_store in load(), and the menu handler writes the setting as soon as the user toggles it, so reading it here avoids a new parameter.

For the titles I'll use the helpers in settings/TableTexts.h: temperamentTitle for temperament names, timbreTitle for timbres, and tableText with the "Temperament" context for the source line. The presenter already translates temperament titles through temperamentTitle, so the dialog and the readout will use the same wording. The data stays fromUtf8 of the internal name, so findData and the saved value don't change. The unreadable-scale label becomes tr("%1 (cannot be read)"). The "%1 (%2)" form for a readable scale has nothing to translate and can stay a literal.

Tests should check that with default English settings item 11 is "B". After writing german_note_names as true and reopening the dialog, item 11 should be "H" and item 10 "A♯ / B". The existing checks on key data and the Werckmeister title and source text should still pass without a translator loaded. The MainWindow test for the menu choice belongs with the other files.